When a screen opens inside the work area's subwindow frame, the keyboard is not on it. Keys keep going to the control that opened it, or to the scroll area it sits in. So Esc does not close the screen, and typing or Enter does nothing until the user clicks into it. A framed screen should take the keys as soon as it is presented. Focus should go back to the control it last had focused, or else to its first focusable control.

Today present() raises the subwindow frame and calls setFocus on the frame only. That gives focus to the frame, or probably to the scroll area wrapping the screen, and not to anything inside the screen itself. It may even leave focus on the button that opened it. That breaks CloseOnEscape and the Enter-to-default-button behaviour, which the tests about Enter saving a ticket and entering a line probably depend on. I'll add a small local helper and call it right after frame->setFocus() with the screen widget. If the application's focus widget is already inside the screen, it does nothing, so re-presenting an open screen doesn't steal the user's place. Otherwise it prefers the screen's own focusWidget(), but only if that is still a descendant. If not, it walks nextInFocusChain for the first visible, enabled descendant that accepts Tab focus, and falls back to the screen itself.

I use the focus chain rather than QWidget::focusNextChild, because the latter acts relative to the current focus, which lies outside the screen. The walk stops when it comes back to the screen, so it terminates. The non-framed branch is left alone. A test should open a framed screen and check that Esc closes it and that Enter in a box reaches that screen's default button.